A recursive walk passes over symbolic links without a word. The old test name says linked directories are skipped. Users never learn that a link was there or where it points. Each link met during the walk should be reported in text, JSON and CSV output, with its target. The link must not be followed, and nothing about what it points to may show.

Today the output header declares only DopiszOpis, DopiszJson, DopiszCsv and the CSV header constant NaglowekCsv, so a walk has no way to report a link. The header ends at "signature". I'll add one column, "link", at the end of NaglowekCsv. Every existing row in DopiszCsv then needs an extra empty field, both the unrecognised row and each candidate row. The existing CSV test expectations change with it. I'm also adding three writers, one per format, each taking the path and the target as the link holds it.

The target is chosen by whoever built the tree, just as a name is, so it gets the same handling as the path. In text it is escaped for the terminal via DopiszDoWyswietlenia. In JSON, pieces that are not UTF-8 become U+FFFD, in an object holding only "path" and "link". In CSV the bytes are kept exactly, quoted when needed, and the file fields are left empty. On the caller side, the task struct probably gets an optional target, the walk gets a link callback, and a link result must not count as unreadable. I'll test escape bytes and invalid UTF-8 in the target, plus a CSV target containing a comma.